Restoring files from the cache into a folder can quietly overwrite something already there, because a folder rename always replaces whatever sits at the target name. Callers need a rename that refuses when the target exists. They also need one cheap way to make many written files durable at once where the system supports it, and a way to tell beforehand whether a name is legal for a file on this platform. Without that check, a restore can fail late or half-finished.

Today PosixFolder::rename calls renameat on the folder's descriptor for both names. That replaces any file or link at `to`, and callers have no way to ask otherwise. The Windows folder passes MOVEFILE_REPLACE_EXISTING unconditionally, so it always replaces too. I'll add a `replace` flag to the interface. On Windows the flag only decides whether MOVEFILE_REPLACE_EXISTING is included. On POSIX, the portable way to get "fail if present" without renameat2, which is Linux-only, is linkat followed by unlinkat of the old name. linkat fails when anything exists at `to`, so the check and the creation happen in one step with no race. The cost is that a failed unlinkat leaves both names pointing at the file. I'll still report success, since the new name exists, but this probably needs a look. The approach also won't work on file systems without hard links.

For durability, syncing each file separately is expensive when a restore writes many of them. On Linux, syncfs on the folder's descriptor flushes the whole file system in one call. Elsewhere the method returns a refusal, and the caller falls back to per-file syncs. Windows refuses as well.

legalFileName on POSIX only rejects an empty name, a "/" or NUL, or more than 255 bytes. The NUL has to be searched with a two-character string built from an explicit length, because a plain literal would end at the NUL. Tests should pin that a no-replace rename fails when the target exists and leaves both files intact. They should also check that the replacing rename still works, and that the name check rejects NUL, "/", an empty name, and a name of 256 bytes while accepting one of 255.